The editor has no support for exercises. A ".kva" exercise file cannot be opened, either from the menus or from the command line, and there is no panel that shows it beside the diagram. Users need an "Άσκηση" menu in the main window, placed between "Μετατροπή" and "Βοήθεια", so students can open an exercise and work its cases against their own diagram.

Right now the Main_F constructor builds the file commands, the edit history and the autosave, and then stops. Nothing connects exercises to the window. I'll build the exercise handling as the constructor's final step, after m_autoSave exists. It needs the window, the menus, the diagram, the questions and the run controller, and all of those are ready by then. I'll also give it the starting folder from m_files->startFolder(), so its open dialog starts in the same place as the file commands. The header gets a forward declaration, an m_exercises pointer that starts as nullptr, and an exercises() accessor. main() can then send a ".kva" argument to it instead of to openFromCommandLine.

Watching a case step by step means the run has to take its inputs from the exercise without asking the user. So the interpreter gets a queue of given inputs that read() consumes before it falls back to runInputBox, and stop() clears that queue so leftover values don't carry into the next run. The menu-tree test needs "Άσκηση" added to the expected top-level order.